Reading a tall image is slow because its horizontal bands go through the text engine strictly one after another, even when the engine can run several instances. Bands should be read in parallel, one reader per core, and the merged result must match a sequential read line for line, in band order. The image preparation each band goes through has to run cleanly alongside other bands.

Each band is cropped, measured for typical text height, made readable by readableImage, and then split into blocks. Once several readers run at once, readableImage and its helpers need to be clearly read-only with respect to anything they are handed. Today contrastToGround takes the seed plane as a mutable reference, even though it only reads from it. The reason is that Plane has only a non-const at(), so a const plane cannot be indexed. I am adding a const at() that returns by value and taking seeds by const reference. The seeds can then be built as a const local in readableImage, which says at the call site that nothing downstream alters them. The planes contrastToGround builds itself stay non-const and still use the mutable at(). On a null grey image I return an explicit empty QImage instead of passing grey back. The result is the same null image, but the intent is plainer.

In readBand, typicalTextHeight runs on the crop once directly and then again inside scaleFor(crop). Doing that work twice per band adds up across many bands. A scaleFor overload that takes a size and an already-measured height lets readBand measure once. It must keep the same fallbacks: scale 1 when there is no height or the height is at least smallText, and the pixelBudget cap. Tests should check that readableImage output is unchanged, that a null input gives a null image, and that a parallel read of a tall image equals a sequential one.